When an app is installed fresh after an uninstall, a leftover "mirevant.previous" build beside the install root can become the rollback target. A new install should start with no history. A reinstall over an installed app should keep its previous build. A half-finished update whose swap journal still exists should keep it as well, because recovery may need it.

Right now the installer probably takes any "previous" directory next to an app as that app's kept build, whatever state the app is in. The uninstall side is being made to sweep these leftovers too, but a root can still carry one: an older uninstall that left it behind, or a copy the user made. A fresh install should not take that directory as history. The line to draw is whether the app is installed. If it is absent, the previous build is stale and goes. If it is present, the previous build came from an update and stays. Going by the directory's age or contents would be guesswork. One edge case matters. The app directory may be missing while a ".mirevant.swap" journal remains. That is an interrupted swap, and journal recovery may need the kept build, so it must survive.

The test should cover all three states in order. First a fresh install, which removes the stale previous. Then a reinstall over the installed app, which keeps it. Last, the app dir removed with a journal present, which keeps it.